When HOME is unset, empty or relative, the special-folder lookup fails silently. The game quietly falls back to the program folder, and the player is never told that their progress is not where it was last time. The cause of the missing home should be reportable in plain words, so it can be logged and shown to the player.

Today SHGetSpecialFolderPathA reads HOME with getenv and returns FALSE when path is null, HOME is null, or HOME does not start with '/'. An empty HOME falls into that last case. Callers only ever see FALSE, so they cannot tell a missing home apart from an unknown CSIDL or a folder that could not be made. The platform setup then leaves the user folder as the program folder without a word to anyone. I want one helper in a standin namespace, kept apart from the Win32 surface, that returns "HOME not set" for unset or empty, "HOME is not an absolute path" for a relative value, and an empty string otherwise. SHGetSpecialFolderPathA tests it for emptiness and then reads HOME, so there is a single rule for what counts as a home. I keep empty separate from relative because for the player it means no home at all.

Next, SetWorkingDirectory should ask for this reason when the user-folder lookup fails, and treat a missing home like a user folder that takes no writes. In that case there is no refused folder to name and no player files to copy, and the nothing-saved message needs a wording that fits it. The header comment has to point at the helper. Tests should cover the helper's reason for unset, empty and relative HOME, with FALSE returned each time and an empty reason while HOME is valid. They should also cover the engine fallback with HOME unset or relative, including the case where nothing is writable.